On the count-salary wage window, some button and checkbox handlers are wrapped as free lambdas that are not tied to the window. The rest of the window's handlers are tied to it. After a batch price change, the list is rebuilt from the tree instead of re-reading the records currently listed. That can drop the user's current search or date range. The list should re-show exactly what was on screen, and every handler should be bound to the window.

In the count-salary window's constructor, most connections already pass the window into GuardedSlot together with a member pointer. The New button and the ChB_ModPrice checkbox still use the older lambda-only form, GuardedSlot([this] {...}). The same migration to GuardedSlot(this, lambda) is being applied across the shared wage module window and the human-resources forms. Leaving these two on the old form would keep them outside whatever the receiver-bound overload adds. That is probably a guard tied to the window's lifetime or its error context. I'm converting both so the file is consistent. For the lambdas that only call a member with no arguments, I'm keeping the lambda form rather than switching to member pointers. This matches how the base class handles NewClick.

SBtn_ModPriceClick currently calls refreshFromTree() after UpdatePrices. That re-derives the listing from the tree selection, which can lose an active search filter or date span. The base window now keeps its last listing, a WageListing read through readListing, and ListRecords builds one that includes the search fields. So I'm calling readAgainWhatIsListed() to re-run that stored listing instead. The refresh still happens whether or not UpdatePrices succeeds, and the success notice stays conditional on done. I still need to check that readAgainWhatIsListed behaves sensibly before anything has been listed. A test should run a search, batch-modify prices, and confirm the same filtered rows come back with the new prices.